The storage library can hand out its current and cached configuration as XML, but it cannot take a saved configuration and apply it back to the live controllers. Users need to replay a saved configuration, with a force option and a timestamped log of each step.

Today the library object only exports: getUserConfig and getCachedSystemConfig return XML buffers, and freeBuffer releases them. Nothing accepts an XML buffer going the other way. I want a playConfig entry point on the library that takes the XML and its size, a force option, a log file path and a slot-ID flag. It should probably parse the XML into a System tree and hand that, together with the current tree, to a virtual compareConfig on System. Only the controller family knows how to replay, so the base returns Ret(-1) and families override it. I forward-declare EnumForceOption with its int underlying type rather than include its header, which keeps this header light.

Each replay step gets stamped in the log by a static getTime. It writes 24 characters of the date, two blanks and a NUL into the caller's buffer, so callers must pass at least 27 bytes. I still need to write the playConfig body, the parse step and the family override. Tests should check that a family without an override gets -1 back, and that the stamp has exactly that length.